The conversion engine's interface to its front ends, the window and the command line, is too fine-grained. Today the engine sets status strings, the Messages line and the progress bar one by one. It formats "ERROR(n)" itself, decides when to beep and pause, and starts and stops the window's position timer. Each front end has to mirror those steps, and the window's presentation choices leak into the engine. I want the engine to report only what happens to a job: its state, its progress and, at a failed end, a structured failure. Each front end then decides how to present that on its own.

Right now ConversionHost gives the engine a set of screen-level calls. SetStatus takes an English key or "ERROR(%d)" plus a percentage. There are also SetMessageText, SetProgress, Pause, Beep, and StartPositionTimer/StopPositionTimer. So the engine is really driving the window. It picks fixed pause lengths (kPauseBeforeBuild, kPauseBeforeRun, kPauseAfterMux) that the command line then has to ignore, and it formats error codes as integers into status text. The window side repeats this: it calls SetStatus with kFormatError, then ShowFailureReason or ShowRowFailure, and it tooltips the stopped-beside path.

The root problem is that the boundary sits at the level of widgets, not events. I want one callback, OnJobEvent. It carries a JobEvent made of a JobState (Converting, Writing, Completed, Stopped, Failed), a percent that defaults to kNoPercent, and a Failure that holds the code, what went wrong and why. I could keep SetStatus and just pass a FailureCode instead of a formatted string. That would still leave the timer, the beep and the pauses inside the engine. Reporting state changes instead means the front end owns presentation and timing. The window starts its own position timer around OnConvert and WaitForJob, and the command line can print plain text. The engine then drives no timer, and the front end polls UpdateProgress. I'm moving kNoPercent next to the event, keeping the kText* strings as the English keys for each state, and dropping kFormatError.

ShowMessage stays, but I'm narrowing what it is for. It now covers failures that happen outside a job, such as opening a file for the preview. Job failures travel inside the event. PumpMessages stays as well, because the output is written on the thread that owns the graph and pending input has to be handled during that time. The header now needs FailureCodes.h for Failure.

The ripple effects are these. Every implementer of ConversionHost has to drop the removed overrides and add OnJobEvent. ConversionRun has to emit events where it used to set status, and it has to use FailureCode in place of int codes, in MakeScratchFolder and Fail among others. The window's ConvertRunRow no longer formats error text. It passes the FailureCode to ShowRowFailure and leaves the stopped or failed tallying to events plus result(). The zemconvert host needs the same treatment. The window's move to a model/view list is happening alongside this.

There are a few edge cases to watch. A failure must produce exactly one Failed event that carries the first reason found. Progress events must come only while the job is Converting. A stop must end with Stopped and no failure attached. Tests should use a fake host that records JobEvents. It should check the sequence Converting (with rising percents), then Writing, then Completed for a good run, and Converting then Failed with the right FailureCode and text for a forced failure such as the output being busy. It should also confirm that a preview-open failure still arrives through ShowMessage and not through OnJobEvent.